The league code spells out its on-disk layout by hand. It writes paths like "league/refused/" + name, "league/early", "league/conflicts", "league/held" and "league.fil" as string literals at every use, and it mixes these with calls that go through the game directory. The same folder name is typed again in the inbound taking, the held-packet code and the commands. A typo or a later rename could silently split one folder into two. The whole layout should be written down in one place, and every part of the league code should reach it the same way, with the folders and files left exactly where they are today.

The inbound taking class works out paths in two ways at once. Most of it calls board_.Path with a literal such as "league/refused/" + arrival.name, "league/early/" + arrival.name, "league/conflicts/" + name, "league/held" or "league.fil". One place, NoteNewer, already goes through board_.directory.League("newer"). The folder names are repeated as bare strings in Refuse, in the early-packet handling, in the conflict handling, in ConflictPath, in the pass that rereads league/early, and in DeleteHeldArrivals. The held-packet code and the join and status commands repeat the same names again.

Nothing here fails today. The problem is that the layout has no single definition. GameDirectory names every top-level file, but only one generic League(inside) accessor exists for the league subtree. So the subtree is whatever string each caller happens to type. My plan is to give each league folder and file its own constant and accessor on GameDirectory. That means LeagueHeld, LeagueRefused, LeagueEarly and LeagueConflicts, which each take an optional name, plus LeagueNewer, LeagueArrivals and the existing LeagueFile. This class then uses those everywhere. An accessor with a defaulted name fits the two uses each folder has here: the folder itself for MakeDirectories, ListFiles and FlushFileSystemOf, and a file inside it for a move, a read or a path.

I could keep the generic League(std::string_view) and just route everything through it. That would still leave the folder names as free strings at each call, and it is the thing I want to be rid of. I could also keep board_.Path and add constants. But then LeagueBoard and GameDirectory would both stay ways into the same tree, and NoteNewer already shows the directory is the intended one. For "league.fil", the existing LeagueFile accessor already holds exactly that name, so the install in the league-file path should use it rather than a second literal.

The edge cases are about paths coming out the same. In Refuse, the numbered fallback arrival.name + "." + n has to stay inside the refused folder, so the suffix goes into the name argument and not onto the folder path. The early pass both lists LeagueEarly() and reads through Read(LeagueEarly(), name, ...), so folder and name still join in one place. I also need to check that the new accessor's empty-name form gives just the folder, with no trailing separator, because FlushFileSystemOf and MakeDirectories may care. ConflictPath keeps its signature, so its callers in this class do not change.

Other files need the same treatment so no literal survives. The held-packet helpers (HeldPackets, HeldPath, HoldPacket, ConflictsOf, ArrivalOrder, PruneHeld) move to the accessors. JoinCommand's loop over "held", "refused", "outgoing" becomes pairs of path and constant, so its error message still names the folder. StatusCommand reads LeagueNewer(). The generic League accessor then has no callers and can go. The unused Nodes accessor and its constant go too, which I should confirm with a search before removing them.

A test should pin down that the layout on disk does not move. A refused arrival should land in league/refused under its own name, and a second one with the same name should go to name.1. An early packet should go to league/early and be picked up on a later run. A conflicting packet should land in league/conflicts. Held packets should be written to and listed from league/held. The league file install should rewrite league.fil. league/newer should be written by NoteNewer and read back by status. Join should still create held, refused and outgoing, and report a failure using the same folder name as before.